The CEP box in a contact's address details throws away the hyphen, so a postal code cannot be typed in its usual 99999-999 form. Typing it leaves only the digits, and the address is saved that way. The box should accept the hyphen and still drop letters. A full CEP in the usual form should fit whole and be saved exactly as shown.

Today the key filter on txtDadosEndCep lets only digits through. Typing "50x000" leaves "50000", and that is the value that reaches the Cep column of Enderecos. A CEP written with its hyphen therefore loses it, both in the box and in the database. I want the hyphen to be an accepted character next to the digits, with letters dropped as before. The box's length also has to fit the nine characters of "13010-000". A tenth character typed after that should be refused, so "13010x-0000" ends up as "13010-000". If the box has a length limit now, it probably needs checking against that.

I'm not using a fixed mask that writes the hyphen itself, like the twoDigitMask used for times. The user is already used to typing the hyphen. A plain filter also leaves the box free-form, which is simpler for values already saved without one. The test types the mixed input and expects "13010-000" in the box. After saving, it reads Enderecos and expects the same text in Cep, so the hyphen is stored as typed. The birthday and phone checks stay as they are.